When links are handed off to aria2, the status line reports "aria2 took N links and refused M" as soon as aria2 accepts the links. It should report the outcome only after aria2 has finished downloading, saying how many links were downloaded and how many failed.

Today the hand-off ends once aria2 has accepted or rejected the links. The status line then reads "aria2 took 2 links and refused 1; see run.log". That reports acceptance, not delivery, so users see "took" and probably assume the files are already on disk. I want the hand-off to be considered ended only after aria2 has actually finished the accepted downloads. The final message then becomes "aria2 downloaded 2 links and failed 1; see run.log". The Accepted() and Refused() counts keep their meaning in this test. In the final message, though, the refusal now counts as a failure. The run.log entry "aria2 refused mailto:x" still needs to appear.

The code that sets `ended` and writes the status text has to wait for aria2 to report completion. Going by the test, it probably does this by watching aria2's download results instead of only the submission response. The existing test against a real aria2 already waits for `ended`. So it pins down the new message text, the 2 and 1 counts, and that CheckDocLink reports 0 for the downloaded file once the hand-off ends. I am also updating the comment to say the hand-off now completes on aria2's finish.